Today an output file that is not a whole case can be exported to the result database as if it were complete. That covers a stopped run's file and a file that ends inside a row. The loader only warns about these. Such exports should be refused by default. A user who really wants one should be able to force it with --allow-incomplete. The stored data version's name and stamp must then say "incomplete", so no one takes part of a case for all of it.

Right now the loader's TLoadResult only carries text warnings when a file is cut at the end or comes from an aborted run. TViewerSession keeps nothing of that after loading. VersionStamp and ServerDataVersionName are built from project, case and date alone, so both SaveToMivoStudio and SaveToResultServer export partial data with nothing to tell it apart. I'll give TLoadResult an Incomplete flag and set it in the two places those warnings are pushed. The session copies it into incomplete_ on load and clears it in ClearLoadedState, so a stale flag can't survive into the next file.

I'd rather have one guard, RefuseIncompleteExport, that both export entry points call after the "open a csv first" check, than trust each caller to remember. The export command passes the new flag through SetAllowIncomplete. When export is allowed, both the name and the stamp get " (incomplete)" appended. A custom data version name gets it too, so the mark can't be lost. Tests should cover: a refused export of an aborted file and of a cut file; an allowed export with the marked name and stamp; and reloading a complete file after an incomplete one, which must not stay marked.